BitmapData calls made from ActionScript 1/2 scripts give results that differ from the player's. noise() fills a bitmap with different pixels for the same seed. floodFill() reports success even when it changes nothing, for example when the point is outside the bitmap or already has the fill colour. threshold() tests colours without premultiplying them, so pixels with partial alpha pass or fail differently than in the player. Content that depends on these results should see the same pixels and return values the player gives.

Today noise() seeds std::minstd_rand from the seed cast to unsigned and draws values with std::uniform_int_distribution. The distribution's mapping is up to the standard library, so the pixels never match the player's sequence. I want the bare minimal standard generator, multiplier 16807 and modulus 2^31 − 1, in a small NoiseRandom class declared in the header so a test can call it directly. Zero and negative seeds count up from one: 0 behaves like 1, and −1 behaves like 2. A value in a range is low plus the next number modulo the span, and is just low when high is not above it. For that reason noise() should stop clamping high up to low and clamp it to 0..255 only. The test should pin the first two outputs for seeds 1, 0, −1 and 2, and both ends of between().

floodFill becomes bool so the script binding can return 0 when nothing is filled. threshold should read the stored premultiplied word rather than ReadPixel. When copySource is on, it should write that word back directly, forcing opaque alpha for non-transparent bitmaps, and not round-trip through setPixel32. I update the header comments to match. The binding's other refusal codes and the bitmap difference helper are part of the same work but live elsewhere.